The path-loader fuzzer sometimes points all three loaders (font, image, sound) at /dev/zero. Each loader then reads up to the 256 MiB limit, and under the sanitizers one such input takes seconds. That slows fuzzing and can look like a hang. The /dev/zero case is already covered by the engine's bad-call test, so the fuzzer should stop trying it. It should still cover every other path kind, and every first byte should still select one of them.

Right now the first input byte picks the path kind in kindOf. A byte equal to endlessDeviceByte (0xFF) picks EndlessDevice, which resolves to /dev/zero. Any other byte is taken modulo Count minus one, so it spreads over File, Folder, Pipe, Missing and SelfLink. The /dev/zero case was kept to a single byte value so it would not slow every run. But the fuzzer mutates that byte freely, so it gets hit often enough to matter. Each hit makes all three loaders read 256 MiB under ASan/UBSan, which takes seconds each time.

The cleanest fix is to drop /dev/zero from the fuzzer entirely, since the bad-call test already covers it. I'd rather do that than try to rate-limit it, for example by needing two matching bytes. Any limit of that kind still gets found by the mutator eventually. So I remove EndlessDevice from PathKind and remove endlessDeviceByte. kindOf then becomes a plain modulo over Count, and the special case and the "minus one" go away. In the path lookup, SelfLink's "loop" path moves to the default branch, which keeps the switch covering every kind without an explicit SelfLink case. The empty-input case still maps to File.

I also need to rewrite the header comment. It should no longer list /dev/zero among the kinds, and it should say why it is left out and where it is tested. I should check that the bad-call test really does exercise /dev/zero for all three loaders. I should also look through existing corpus files whose first byte was 0xFF: those now map to 0xFF mod 5, which is File.